Today the command-line tool only takes the files for a book as words on its command line. For hundreds of chapters, or for names with awkward characters, that is clumsy. A user wants to pass a list of files with --files-from, reading from a file or from standard input with "-". The list holds one name per line, and -0 switches it to NUL separators so that names containing line breaks also work. Files from the list should follow the files named directly, in list order. A list that names nothing should be a usage error.

At present the options parser collects the input files only from the positional arguments. I will add a --files-from option and a -0 switch, and parse the list in a small helper, listedFiles. It reads the whole list with readFileBytes, capped at kMaxListBytes, which is plenty for names. A list of "-" is read through /dev/stdin. In line mode it drops a trailing CR, so lists written on Windows work, and it skips empty lines. In NUL mode it splits only on '\0' and keeps a CR as part of the name. The listed paths go after the named files, in list order. That is the order a user would expect from tar-like tools, and the order of pages follows from it.

The edge cases matter. A list made only of blank lines yields no paths at all. Rather than fall through to the generic "no input files" error, I will report it as a usage error with exit status 2, and the message will name the list: `--files-from: "<path>" names no file`, followed by the help hint. I still need to check how exactly that message is wired into usageError.

The test should pin three things. First, a named file followed by a line list with CRLF and an empty line gives the pages Two, Three, One. Second, -0 from standard input keeps a name that contains a newline and gives One, Three, Two. Third, the empty-list error checks both the exit status and the exact text. I read page order from the paragraphs in page1 to page3 of the archive.